A firing program that names no min_write gets a fixed 10 seconds between set value steps. On a long ramp, and on a controller that shows tenths, that adds up to thousands of writes to each controller's memory. When a program leaves min_write out, a run should pick a step interval that keeps a ten-hour ramp within about a thousand writes. The run should also be able to say, as it opens, how many writes the firing will take.

Today RunEngine::follow hands program_.minWrite straight to each ZoneDriver::step. The program type is becoming an optional min_write, so the engine needs its own resolved value. In open(), once the zones are read, I'll work out a FiringWrites through firingWrites(). I'll keep it in a writes_ member, expose it through writes() for listeners and the report, and have follow step with writes_.minWrite. That gives one number for the whole run. The other way, resolving min_write on every tick, could drift as the PV moves.

The estimate has to assume the worst case over all zones. I'll take the finest display digit across them and treat the controllers as ramping only if every one of them has a ramp. The starting temperature comes from the first zone's PV, or 0 if there is no reading yet, converted to the program's unit. A program that sets min_write keeps its own value. Plan tests should check the write counts, that a ten-hour ramp in tenths gets 37 s, and the text of the summary.